The tar and zip entry file classes each carry an identical copy of seek/tell, size and position bookkeeping, and the zero-fill for reads before the entry's start. The archive classes also repeat entry cleanup, enumeration and the "added archive" log line. This should be shared, so a fix in one place reaches both formats without changing behaviour.

Today KResourceFileTar and KResourceFileZip derive directly from KResourceFile. Each keeps its own _nSize and _nPosition, and each has the same seek, built on seekTarget, and the same tell, which casts the position to int. Each read() also starts with a block that writes zeros for the part of the request lying before the start, capped at the requested count, then moves on from entry offset 0. On the archive side, the tar and zip code each have their own entryWord helper, a loop that deletes entries from the list, and a loop that calls reportChild for each entry.

I'll add an intermediate base between KResourceFile and the two entry files. It owns the size and position, implements seek and tell once, and offers a protected helper for the before-start zeros. The helper returns how many zeros it wrote and where the rest of the read starts. Each read stays in its subclass, because their end-of-entry rules differ: tar reports K_RES_IOERROR unless the full count was produced, while zip zero-fills past the end. The tar constructor must pass the size up to the base. Tests should check that seeking before the start and reading gives exactly the requested number of zeros and no more, that tell still matches the position after seeks and reads, and that the log text still says "entry" for a count of 1 and "entries" otherwise.